When an application fetches a DECIMAL/NUMERIC column as SQL_C_NUMERIC, the driver ignores the precision and scale the application set on the row descriptor. It always returns the value with its own natural scale and a precision worked out from its digits. ODBC applications that follow the reference pattern, which is to set SQL_DESC_TYPE, SQL_DESC_PRECISION and SQL_DESC_SCALE and then SQL_DESC_DATA_PTR, or to call SQLGetData with SQL_ARD_TYPE, get a struct in a different form than they asked for.

The driver should honour the descriptor's precision and scale. It should pad or cut decimals as asked, report 01S07 when digits are cut, and report 22003 when the value does not fit the precision.

Today ToNumeric builds the SQL_NUMERIC_STRUCT only from the value. It takes the normalised text, strips the point to get the digit string and the scale, and trims leading zeros. It refuses anything over 38 digits and sets precision to the larger of the digit count and the scale. Nothing from the application reaches it: Convert passes only the value, the target and the length. So a column bound with a scale of 4 still comes back with the scale the value happens to carry. An application that reads the struct with its own fixed scale then misreads the magnitude.

My fix is to hand ToNumeric a small description of what the application asked for: a precision (0 meaning "no limit beyond 38") and a scale (-1 meaning "keep the value's own"). It goes in the shared header as NumericForm and is passed through Convert as a new trailing parameter. The parameter defaults to an empty form, so every other caller keeps today's behaviour unchanged. The binding record carries precision, scale and a flag for whether a descriptor call set them. WriteBound passes the binding's form, and GetData builds one from the ARD record when the C type is SQL_ARD_TYPE. I considered deriving the form from the column's own decimals instead. That would answer a different question, though. ODBC says the ARD governs the C struct, and the column metadata is already what the value carries.

For scale, if the requested scale is larger, I append zeros to the digit string. If it is smaller, I cut the trailing digits. When any cut digit is non-zero I return SQL_SUCCESS_WITH_INFO with 01S07 "Fractional truncation", but still write the struct. That is why the conversion result becomes a variable and no longer the empty return at the end. If cutting empties the string, as with a value that had only fraction digits, I put back a single "0". Leading zeros are trimmed after this step, so leading zeros cannot inflate the count. Truncation, not rounding, matches what 01S07 describes.

For precision, after trimming, more digits than the requested precision fail with 22003. The message names the normal text and the limit. A lone "0" is exempt. The 38-digit check stays first. When a precision is given, the struct's precision field reports it rather than the computed width, since the application asked for that shape.

A few small tidy-ups go with this. ValueText folds kDecimal into the text/binary case, as it returns v.text the same way. In ParameterValue, the n.scale read into an int gets a lint suppression, because a signed scale there is intended. In the column attributes, SQL_DESC_FIXED_PREC_SCALE had a conditional whose two branches were both SQL_FALSE. I merge it with SQL_DESC_AUTO_UNIQUE_VALUE. GetData also has to reject SQL_ARD_TYPE for a column whose ARD record has no type, using 07009.

A test should fetch a known negative decimal such as BALANCE for CUSTNO 1001 (-120.81), set via SQLSetDescField with precision 11 and several scales. Scale 2 should give "-120.81" exactly, and scale 4 should pad to "-120.8100". Scale 1 should give "-120.8" with 01S07, and scale 0 should give "-120", also with 01S07. Each case should have precision 11 in the struct and the scale readable back from the descriptor. It should also cover SQLGetData with SQL_ARD_TYPE giving scale 3, and the error for a column without an ARD type.